Searching the report library has to test many rows. For each row it turns every text column from the database's UTF-8 into a QString before testing, and most of these texts never match. That makes a search over a large library slower than it should be. The wanted outcome is that a search gives exactly the same hits as today and reads only the columns the criteria need. Names and doctors keep exact letter case, keywords stay caseless, and dates stay searchable in their 年月日时分秒 form. The work done for each row that does not match should drop sharply.

Today SearchRow carries every text as a QString. That means the scan decodes the UTF-8 of each read column for each row, allocates for it, and only then tests it. Word::in calls QStringView::contains with a per-word sensitivity. A word made only of case-free characters (Chinese, digits, punctuation) is already searched case-sensitively, and everything else is searched case-insensitively. namesMatch does exact QString contains on name and doctors. The date path, storedDateText and digitsAt, walks QChars. So the cost is mostly the conversion, not the test itself.

I want SearchRow to hold QByteArrayView into the current result row, and to test bytes wherever the answer is unchanged. UTF-8 is self-synchronising, so an exact byte search finds whole-character matches only, never a match starting in the middle of a character. Exact-case name and doctor tests and case-free keyword tests can therefore use QByteArrayView::contains against UTF-8 copies prepared once in the constructor: m_name, the doctor arrays, and Word::utf8. Only a word that has another letter case still needs a decode, and then only of the one text being tested. I keep a caseFree flag in place of the sensitivity enum, because the sensitivity no longer picks a QString mode; it picks between the byte path and the decode path. The stored date is pure ASCII, so digitsAt and storedDateText can read bytes directly. Anything that is not in the 19-character stored form goes through QString::fromUtf8 and the ISO parser, as before.

Lifetime is the main edge case. The views are valid only while the statement stays on that row, so SearchRow must not be kept past a step. The tests, which used to assign QString temporaries, now have to hold local QByteArrays. An empty view must still mean an empty date. The scan also changes. I give each wanted column a table that says when it is needed (always, all items, findings, impression) and how it is stored. The matcher exposes needsAllItems, and needsRemarks simply follows it, so the scan fetches only what the test will read. matches becomes the conjunction of namesMatch and textsMatch, inline.

Tests should pin down several cases:
- A stored date reads the same as searchDateText.
- A keyword like 复查 or B区 is found in UTF-8 fields.
- A mixed-case Latin keyword still matches caselessly.
- Name and doctor matching keeps exact case.
- Codes written as numbers still match.
- A row whose fields hold no text at all (empty views) behaves as it did before.